The tick and bar record builders list their record keys in one array and the snapshot or bar attributes they copy from in another. A key is matched to its source only by position, so renaming, adding or reordering a field means editing two lists and keeping them aligned by hand. A slip would silently put the wrong value under a key. The name-holding helper is also sized for the tick list but reused for bars. I want each record key written beside the attribute it comes from, with the record contents and order unchanged.

Today the tick record is described by kTickKeys, twenty names starting with "market_code" and "datetime", and by kSnapshotAttrs, eighteen attribute names that map by index onto keys two through nineteen. The bar record works the same way with kBarKeys and kBarAttrs. Static asserts check the counts, 20 and 18 and 9 and 7, but not which attribute feeds which key. A struct called AttrNames interns the attribute names and holds one AttrSite read cache per field. Its arrays are sized kSnapshotCopied, yet bar_attrs() builds one from the seven bar attributes, so that instance carries unused slots. read_attrs walks the names, fills the holders and writes the raw pointers into values starting at index 2.

The real cause is the positional pairing. "total_turnover" comes from "total_value_trade", "volume" from "total_volume_trade", "prev_close" from "pre_close_price", and "asks" from "ask_price". Nothing ties these pairs together except their index, and a count assert would still pass if two entries swapped. Writing each pair as a single entry, such as a Field that holds the key and the attribute, makes a misalignment impossible to write. The position state dict and the order report elsewhere have the same shape, so one shared description and reader pays off beyond this file.

I could keep the two arrays and add more asserts. That only checks lengths, not meaning, so I'd rather change the data shape. The built values, the market code and the converted time, have no source attribute. They stay as a short list of plain key names placed before the fields, so RecordLayout takes the built keys first and the field array after. The header gains that two-array constructor plus a fields-only one for records with nothing built, which the position state uses. RecordLayout's private constructor then composes its keys from both lists. Its static assert moves to bounding B + N by kMaxKeys, which is 24. The tick record's 2 + 18 = 20 fits.

The reading side becomes a RecordReader sized by the field count, a function-local static in on_snapshot and on_bar. It probably keeps interned names and per-field read caches the way AttrNames did, but sized exactly, which removes the oversized bar instance. read_fields stays small: the reader fills held, then the pointers are copied into values after the built slots, at offset kTickBuiltCount or kBarBuiltCount instead of the literal 2. The values arrays are sized from built count plus copied count.

One ordering invariant must survive. In on_snapshot every read finishes before anything is stored, so a record whose attribute read raises leaves the history untouched. The new path still fills held completely before tick_layout().make and append_to_history run, so this holds. held also still owns the references that the raw values pointers borrow until make returns. Whether the reader leaves held entries partly filled on failure needs a look, though they are only released in that case.

Tests should pin down that the tick and bar records come out with exactly the same keys in the same order as before, and with each renamed key carrying its intended source. "total_turnover" should equal the snapshot's total_value_trade, "asks" its ask_price, and for bars "total_turnover" should equal amount. A snapshot whose attribute access raises should leave history_tick unchanged. The position state dict and order report fields should read the same values as before.